Every block of the globe raster is handled as if a pixel of it might lie at a pole, where the east vector collapses and the shading needs its special pole case. That is probably wasted work on nearly every block, since only a handful of rows near each visible pole's screen position can ever meet one. I want a test that is made once per block and can rule out a pole for the whole block. It must never rule one out wrongly, and an axis not of unit length must never be trusted.

As far as I can tell, the pole case is not ruled out per block now, so every block's rows are treated as possibly holding a pole pixel. A pixel lies at a pole when its sphere point p is within about 10^-6 of the north axis line. For a unit axis a, that means |p_y| is close to |a_y| |p|, with |p| equal to 1 on the disc and larger past its rim. So a row can only meet a pole if its |py| falls between |a_y| times 0.998 minus 0.0001 and |a_y| times reach times 1.002 plus 0.0001. Those bounds are widened far beyond the rounding. I'll put the per-row form in may_meet_pole, with axis_trusted returning false for any axis that is not unit.

The block form, detail::pole_free, applies the same bounds to the block's extremes. The lower bound is checked against the largest |py|, and the upper bound against the smallest |py|, which is 0 when the block straddles the centre row. Reach comes from the corner px values, so every row's own bounds sit inside the block's. The block test fails safe: it returns false for an untrusted axis and for non-finite px or py, such as when the radius is zero. shade_block computes the flag from the centres of the first and last pixels (x0 + 0.5, band_index * BLOCK + 0.5) and stores it in BlockScratch::pole_free. The callers that skip the row test on that flag still need a look. I chose widened bounds over exact geometry because a false "free" corrupts pixels, while a false "not free" only costs time.

The test should put a pole that faces the viewer exactly on a pixel centre, with centre (400.5, 300.5) and radius 250. It should cover the centre pole, tilted axes, poles on the rim with z = 0 (both signs), and a negative-z axis whose opposite pole faces the viewer. For each, it asserts that the 32 x 32 block holding the pole is not free. It also asserts that a block 64 pixels toward the centre row, or downward for a pole on that row, is free exactly when the axis is unit. The axis (0, 0.6, 1.6) then has to report not free.